Two backup tests end with the same long check: add the originals, commit, read the archive back, and compare each entry's path, bytes and completeness with what was expected. The duplication makes the tests hard to read and lets them drift apart. The test about runs of offers already has: it never checks that its entries are complete, so a truncated entry could pass unnoticed. I want one shared way to state "the committed archive holds exactly these originals, in this order, complete, with these bytes," used by both tests, with the completeness check now applied to runs of offers too.

Today OriginalsWrittenEarlyAreListedOnlyWhenAddedWithTheirTicket ends by calling AddAll with a failedAt out-parameter, then Commit, then ReadArchive on backup.ZipFileName(). It asserts that the entry count matches, and for each entry compares CommentPath with the original's FullPath, compares Bytes with a prebuilt expected vector, and checks Complete. RunsOfOffersAreListedAndARunHandedOverAfterTheEndIsBackedUpFr... does the same add, commit and read, but works out the expected bytes inline: entry 155 must be "read at the end" and every other entry "run " followed by its index. It never looks at Complete. The two copies have already drifted, and the second one is weaker for it.

I'll move the shared tail into a free function placed just before the first of these tests. It takes the backup, the originals and a vector of expected byte arrays, and runs the whole add, commit, read and compare sequence. The first test already builds an expected vector, so it just calls the function. For the second test I'll build the expected vector inside the existing loop that asserts every original has a nonzero Offered. That keeps one pass over offered and keeps the special case for index 155 in the test where it belongs. The file r155.txt is still written after that loop and before the call, so what is on disk at commit time stays the same. I'd rather have a plain function taking the expected bytes than a helper that takes a lambda for each index. Both tests can easily produce a vector, and a vector also reads as the description of the archive's contents.

The function uses ASSERT_* inside itself, so it has to return void. A fatal failure then returns only from the helper, not from the test. That does no harm here because the call is the last statement in both tests. Still, anyone who later adds checks after the call should know that those checks run even when the helper has failed. The helper indexes expected[k] only while k is below entries.size(), and it has already asserted that this equals originals.size(). So expected must be at least as long as originals. Both callers build it to exactly that length. failedAt is still only written by AddAll and never read, as before.

The real change in behavior is that the runs-of-offers test now requires every entry to be complete. That includes the run that was handed over after the end and dropped, whose bytes are read from disk at commit. It also includes entry 155, whose file is rewritten before commit. I expect the current backup code to meet this. If it doesn't, the test is right to fail, because an incomplete entry in a committed archive is exactly what these tests should catch.

Nothing outside these tests should need to change. ReadArchive, CommentPath and TArchiveEntry are already used the same way. The helper's comment should state the contract: the committed archive lists each original, complete, in the given order, holding the given bytes. Both tests should keep pinning down order, path, content and completeness of every entry, with no extra entries.